Running "Make trd/tap and preview in Emul" leaves the editor's current folder unchanged. Afterwards, relative file names resolve against some unrelated folder instead of the zxview folder where the preview files now live. After a preview, the editor's current folder should be the zxview folder, and it should stay that way. If that folder cannot be made current, the user should get an error message.

Today the preview handler works out the zxview folder from folders_.zxviewDir. It reports a missing script and returns. Then it checks for the fuse emulator and starts the script, which runs there. The editor's own working directory never moves. So relative names given later land somewhere else. I'll call QDir::setCurrent(dir) after the script check, so that a missing script still gets its own clearer message. If it fails, I'll show an error and stop before looking for the emulator. I'm deliberately not restoring the previous folder afterwards, because the point is that later relative names keep resolving against zxview. While I'm in here, I'll rename PreviewonZX1Click to previewInEmulator. The header declaration and the menu lambda in buildMenus need the same rename. The menu object name "PreviewonZX1" stays as it is.

The emulator preview test should check that once started.txt shows up, QDir::currentPath() is canonically equal to the zxview folder. Comparing canonical paths avoids spurious failures from symlinked temp folders.